The form's controller is a public std::unique_ptr member, so anyone can reset, replace or null it, and callers must write form.Controller->… as if it might be empty. It should be private and owned by the form. Callers should reach it through a reference-returning accessor, form.Controller(), that is valid for the window's lifetime.

Today TFWTestForm holds its TFWController in a public std::unique_ptr named Controller. The constructor creates it and then calls Start on it. The destructor resets it explicitly after detaching the reader list's monitor. Everything in between dereferences it: closeEvent, the Windows nativeEvent handler for WM_QUERYENDSESSION, the Ctrl+Q shortcut, the lambdas wired up in ConnectEvents, UpdateTexts and UpdateIDLabels. Tests and the screenshot tool also reach in with form.Controller->. Because the pointer is public, outside code could reset or swap it. That would break the destruction order the destructor relies on.

I'll move the pointer into the private section as controller_. I'll add Controller() in const and non-const forms, returning a reference, with a comment that it is valid from the end of the constructor until the destructor. Inside the form I rename every use to controller_. I keep the null checks in closeEvent and nativeEvent. Those handlers may run while the pointer is still empty or already reset, so a reference accessor would be wrong there. Tests and the screenshot tool switch to Controller().; the existing tests covering Ctrl+Q, the extracted image and language switching should keep passing unchanged in behaviour.